The router's slow-subscriber handling can only lose data: with "drop" a subscriber that falls behind silently misses packets, and with "disconnect" it is thrown off. Some users need lossless delivery instead. They want a third choice for slow_subscriber, "block", where a publisher whose messages would overflow a subscriber's queue is simply slowed down until that subscriber catches up. A subscriber that stops draining altogether should still not hold publishers forever: after a configurable stall_timeout (seconds, 0 to turn it off) it is disconnected. The Python run options must accept both settings.

Right now Channel::forward ignores its sender argument. For each subscriber it either notes a closed connection, or sends and checks whether the send dropped data (DISCONNECT), or sends and accepts drops. Either way a subscriber over its queue budget loses packets or the connection. So the only way to make this lossless is to push back on the sender. I don't want to buffer without limit, and the forward loop is the one place that knows both who sent the packet and who received it.

So I add a BLOCK branch that always sends, so nothing is dropped. It then asks the subscriber is_over_budget(), and if so calls sender->block_on(subscriber). The sender must be non-null and must not be the subscriber itself. If a connection could block on itself, one that publishes to a channel it also subscribes to would pause its own reading forever. The sender then stops reading: after the message that tripped the limit, ClientConnection::handle_input hands it to Server::pause_input, and Server::handle_output resumes it once may_resume reports that its blockers have drained. Since each feeder can add up to a frame after the budget is crossed, the writer's byte limit is doubled in block mode so those frames are kept and not dropped. The Router gets that flag through a small server_options helper that sets block_publishers from the policy before building the Server. The helper can't live in the header, because Server only knows ServerOptions.

The other half is the timer. expire_partial_frames only looked at frame_timeout. Now that a paused connection deliberately leaves its socket unread, it can sit on a half-read frame through no fault of its own. So the frame check has to skip connections where is_input_paused() is true. I also need a stall check: a subscriber over budget that has sent nothing for stall_timeout gets disconnected, and that frees its feeders. I fold both into one pass, renamed enforce_time_limits. It returns early when neither limit applies, and it records a reason for each expired client so the log says which one fired. The stall check only runs under BLOCK with a positive stall_timeout. Callers of the old name, probably a timer in the router's setup, need updating too.

Edge cases: the frame check comes first and the stall check is an else-if, so a client is listed at most once. I disconnect and remove handlers after the loop so I don't change clients while iterating over it. Also, partial_since now resets when a frame completes, so time spent paused between frames doesn't count against the frame limit.

Tests should pin down these cases:
- a slow subscriber under "block" receives every message, and the publisher resumes once the subscriber reads again
- a self-subscribed publisher never deadlocks
- a subscriber that never reads is disconnected with the "its full queue did not drain" message after stall_timeout, and its publisher continues
- a paused publisher holding a partial frame is not cut off by frame_timeout
- "block" is accepted by the binding and a bad value names all three choices